The Documents window has no way to check whether the agent can actually reach the portal. When uploads stall, a user cannot tell whether the cause is the network, the proxy or the portal. We want a "Testar conexão" button in the window that walks the path to the portal step by step without sending any document. While a check is running, the button must not be able to start a second one.

Today the Qt DocumentsDialog's button row holds a stretch followed by CopyListButton and SaveCsvButton, and each of those hands its request to DocumentsRequests through RunHandler. The request interface is getting a TestPortal call. I create PortalCheckButton in CreateButtons alongside the other two and wire it to requests_.TestPortal() through RunHandler, so a failure is reported the same way as for the other buttons. I put the button at the left of the row, before the stretch. It checks the connection and does not act on the shown list, so it should sit apart from the list buttons. That also matches the Win32 window, where the button is laid out at the left margin. Its caption and its "Testando…" running text come from the shared constants, so both toolkits read the same.

A check takes time and probably runs off the UI thread, so the dialog cannot tell by itself when it ends. I expose ShowPortalCheckRunning(bool), which the controller calls. It disables the button and swaps the caption while the check runs, then restores both. The test should click the button, then mark the check as running and confirm the button is disabled and captioned "Testando…". A second click at that point must add no request. After marking the check as done, the button should be enabled again with its normal caption, and only one TestPortal call should be recorded.